Looking up the icon for a folder is slower than it needs to be. Every time a folder's icon is chosen, the user's special-directory configuration (home, desktop, documents, templates) is read again for each special folder it is compared against. In directories with many subfolders, this repeated reading adds up. The configuration should be read once per folder, and the icons shown must not change.

specialFolderIcon compares the folder path with XdgDirs::Home(), Desktop(), Documents() and Templates() one after another, and returns user-home, user-desktop, folder-documents, folder-templates or plain folder. Each of those accessors probably parses user-dirs.dirs on its own. An ordinary folder matches none of them, so it pays for every comparison, which can mean up to four parses per folder. The fix is to call XdgDirs::UserDirs() once, keep the TUserDirs result in a local, and compare against its home, desktop, documents and templates members in the same order as before. That keeps the early-return priority unchanged.

I am not caching the result across calls. A long-lived cache would miss the user editing their dirs file while the program runs, and a single read per folder is enough of a win. I still need to confirm that UserDirs() fills each member with the same value the matching single accessor returns, including fallbacks when an entry is missing. A test should check that each special path maps to its icon and that any other path maps to "folder". The Page polygon change is only a reflow with the same points.